Every user function today has to remember to call the base class's Call first, so that the argument count is checked and the result is reset to none. A subclass that forgets skips the "Too few/Too many arguments" error and may leave a stale result. The check and reset should happen for every function automatically, whatever the subclass does.

At present Call on TIEUserFunction is virtual. The base checks the argument count through CheckArgumentCount against the stored limits and sets Result to none. Each concrete function overrides Call and must begin with TIEUserFunction::Call; the test fakes (echo, quote, fail, assert, print, return, when, list), the object-model functions such as create-component and free-object, and TIEInnerFunction all follow this. Nothing enforces it, so a new function or a careless edit can drop the validation without notice. I want a template method: Call stops being virtual, does the check and the reset, and then calls a protected virtual Run that holds the function's own work. The base Run does nothing, so Result stays none.

I could keep Call virtual and simply document the rule, but that leaves the same gap. Making Call non-virtual means every override of Call becomes a compile error, which catches any subclass I miss. Each subclass moves its body into Run and drops the base call. TIEInnerFunction's Run forwards to the component or raises the gone error. Its comment should drop "Base check". Tests should pin three things: a Run body never executes when the argument count is out of range, the error text names the function, and a Run that does not assign Result still yields none.